The growth census works out today's and yesterday's day keys by reading the local clock twice. If a run starts right at midnight, the two readings can fall on different dates. Today's rows are then filed under the old day and compared against that same day, so the recorded growth is wrong. Both keys should always come from one date, the day the census runs on.

Right now recordGrowth calls TodayYYMMDD() and YesterdayYYMMDD() one after the other, and each one reads the clock on its own. If the first call lands just before midnight and the second just after, "yesterday" ends up equal to "today". loadYesterdayCounts then fetches the wrong day's counts, and growthSince compares each table with the wrong figures. The cause is that the clock is read twice, so the fix is to read it once. I'll call localToday() a single time to get a Day, then derive both keys from that value. The key functions will take a Day instead of reading the clock themselves. That makes the separate yesterdayKeyOf helper unnecessary, because YesterdayYYMMDD(Day) does the same job.

I'll also pass the Day itself into recordTable, not a preformatted key string. Each record will carry the date rather than text that could drift from it, which means GrowthRecord's field and insertRecord probably have to change to match; I still need to check both. The printed line still uses todayKey. Any existing callers of the old no-argument functions need updating too. Tests should pin down that YesterdayYYMMDD steps back across month and year boundaries, including March 1 in a leap year, and that both keys built from one Day are exactly one calendar day apart.